When the active profile switches to a kids profile while search results are on screen, the results do not update. The locked channel and its programmes stay listed until the query text changes. Search results should follow the active profile immediately, so a child never sees locked content left over from the previous profile.

In the search screen test, after the kid profile is set through activeProfileProvider, the test calls vm.setQuery with "ocean " (a trailing space) to force a second search. Only then does it wait for the second shown emission. That nudge hides the bug: the search view model probably reruns only when the query changes. It does not react to a profile change, or the parental lock state that comes with it. The previous profile's channels and programmes stay on screen. I want the view model to watch the active profile and rerun the current query through the lock's filter.

A search already in flight when the profile changes is an edge case. Its stale result must not overwrite the filtered one, so the latest run has to win. The test should drop the setQuery call and wait for the second shown emission, with a message saying results follow the profile at once. It then keeps checking that only sc1 remains and that Ocean Tonight, which airs on the locked channel, is gone.